Adding or removing a field, and undoing or redoing either, can leave the editor broken if memory runs out partway through. The rows, the unit's outline, the layout, the row marks and the checks are all updated in one chain, and a failure in the middle leaves them disagreeing. The history step might not match the rows either. Running out of memory during any of these four actions should leave the unit either unchanged or fully changed, with the matching history step. A lagging display should be rebuilt from the rows by the usual recovery. This keeps the file correct even under memory pressure.

Today FieldEditing::insertRow puts the row into FieldRows, then updates the layout, fits value widths, updates the marks and refreshes changed rows. Last it calls m_onRowsChanged, which moves the document outline, tells the problems list and checks the unit. removeRow has the same shape. The history step is recorded only afterwards, with recordInserted or recordRemoved. Any of these pieces can throw std::bad_alloc. If one throws after m_rows has changed, the rows hold a field that the outline, the history or the layout do not know about. A failure in recordInserted gives a changed unit with no undo step.

I will split the work into two halves. The first half changes only the unit itself: the rows plus the outline, through a new m_onRowsMoved callback. Inserting is all or nothing. If the outline callback throws, I take the row back out with takeRow, which allocates nothing, and rethrow. Removing cannot fail, provided the document's rowRemoved does not allocate; I still need to check that. The second half, showRowChange, does the layout, marks, problems and checks. It sets a displayBehind flag while it runs, so an interrupted display can be detected later. remakeDisplay lays out the rows again and resets the marks. resyncAfterOutOfMemory calls it, puts focus back on the same row if it still exists, and checks the unit as if it had just been read. The commands build the history step first with rowStep, then change the unit, then record the step, which must not allocate, then show the change. UnitHistory needs the matching "shown" operation, run after the stack has moved. I am not wrapping the whole chain in a rollback, because undoing layout and mark changes is riskier than rebuilding them.

The tests should fail each allocation in turn during Add Field, Remove Field, undo of an added field and redo of a removed field. Each run should end with the rows, outline, history and display in agreement.